Splitting text at a multi-character separator cuts off the tail of the last field when the text ends in part of that separator. For example, "50%" split at "%%" comes back as "50" instead of "50%". Such trailing bytes are real data, such as a path ending in "%", and must be kept whole.

Today get_field appends the separator to the text and searches the combined string, so the last field is meant to end at the appended copy. That only works when the separator cannot overlap the end of the text. With "%%" and the text "a%", the combined string is "a%%%". The first match is at position 1, which yields "a" and drops the real "%". The appended copy can also join with trailing separator characters in the text and shift where later fields begin.

I will search the text itself instead. When no separator is found, the field runs to text.size(). A request is out of range once pos has gone past text.size(). The equality case still yields an empty trailing field, so "a%%" keeps an empty second field, and empty text still gives one empty field for n of 1. The out-of-range error path can return only after at least one field has been written. In that case *field is left holding the last good field, and the test should pin that down too. Tests should cover "a%" giving "a%", a path ending in "50%" as the fourth sub-field, and "a%%%" yielding "%" as field 2 and -1 for field 3. get_sub_field presumably routes through get_field with kSubFieldSep, so it benefits without changes, but I should check its other callers.